The test sources have drifted from the project's agreed code formatting. Some lines run past the column limit, option/value lists are packed unevenly, and data-driven rows are wrapped by hand in several different ways. Running the formatter over the tree produces a large diff in the tests, so any real change to them arrives buried in whitespace noise. The tests should be brought into the formatter's exact output, with no change to what they build or check, so that later edits show only meaningful differences.

The MainWindow test file works, but its layout is hand-made. The readings() helper returns a flat initializer list of option names and values that wraps wherever the line fills up, so "--calibration" sits on one line and its value "0627" on the next. The many serve(readings(...)) calls break after the frequency argument and indent the status argument under the opening parenthesis. Several QCOMPARE lines, such as the check on "VESTRA found at port: " plus linkPath and the check on the green style sheet, run past what looks like a 100-column limit. The QTest::newRow rows in verdicts_data are written one per line where they fit and wrapped by hand where they do not.

The cause is simply that the formatter was never run over these files. I don't want to restyle by hand, because a second hand-written style would drift again. I also don't want to pick a different column limit or exempt the tests with formatter-off comments. So I run the project's formatter with its existing settings and accept what it produces, even where the output is a little odd. One example is that it breaks a newRow chain between each pair of adjacent string literals. I keep that rather than fight it with local overrides. The readings() list comes out as one option/value pair per line, which also makes the pairs easier to read.

The same pass touches the neighbouring test files. These are the verdict rows in the Verdicts test, the marker checks and the "Latin-1 bytes" row in the Measurement test, the SLIP receiver data rows, the VESTRA_PORTS setup in the port search test, and the CONNECT write and a trailing comment in the handshake test. It also expands the one-line field accessors in MainWindow, such as vesselName() and beaconManufacturer(), into the formatter's layout. Doing all of these together keeps the tree at a single style, so the formatter has nothing left to change afterwards.

The edge cases are the ones where layout could change meaning. Adjacent string literals must still join. In the SLIP test, QByteArray("12\0" "34", 5) gets split across lines, and the explicit length 5 must stay attached so that the embedded zero survives. The "\x01\x01\x01\x01" "ab" pair is split in the same way, and the break must fall between the literals so that the hex escape does not swallow the following letters. The verdict strings keep their four leading spaces inside the literal, so "    Replace VESTRA battery" is unchanged and only whitespace outside the quotes moves. In missingMarkerKeepsReading, the options << "--omit-marker" << "calibration" chain only wraps, and the order of the appended options stays the same.

No behaviour should change anywhere. The row names, the expected texts, the frequencies such as 406.0312 and 406.0361, the index values, and the option lists passed to the Simulator must all stay identical. The MainWindow accessors must keep returning the same line edits, for example lineEdit for vesselName() and lineEdit_2 for beaconManufacturer(). Nothing else in the build should need to change, though it is worth a quick look for any other sources the formatter would still touch.

No new test is needed. The check is that every existing test builds and passes exactly as before, with the same data-row names reported, and that running the formatter again over these files leaves them untouched.